Web addresses in chat lines show as plain text today, so a reader cannot click them and has to copy them by hand. Addresses that appear in received chat text should become clickable links. The text should still never be read as markup and should stay on one line.

Right now WriteChatLine puts each item's text into the pane with cursor.insertText. It passes the text through OnOneLine and applies the colour and bold format. That is plain text only, which is why addresses come out dead. I do not want to switch to inserting HTML. That would break the rule that chat text is never read as markup, and a line could then inject formatting. So I will call a separate helper, InsertWithLinks, in place of insertText. It takes the same cursor, the same OnOneLine text and the same format. It should find addresses in the plain text and give only those spans an anchor format, so the colour and bold still carry over.

The header comment for WriteChatLine has to say that addresses become links. While I am there I will rewrap the AddText comment. A test should pin down three things. An address inside a coloured item becomes an anchor. The text around it keeps its format. Markup-looking text stays literal.